Saving and loading the data file is tangled up with the screen. The data-file layer prompts the user for a name, asks yes/no questions, prints failure messages and reads program state. Because of that, the rules for the 3262-byte return image can't be exercised or tested on their own, and the data layer depends on the shell. What's wanted is a data layer that only writes a return to a given path and reads one back. It should report what happened: saved, read-only, failed with the error, loaded, unopenable, wrong size, or damaged. The dialogs that choose names and explain failures belong in the shell.

Today this header declares SaveDataFile(announce), LoadDataFile() and ChooseDataFile(), and the SaveOutcome enum. All of them are interactive. They offer to save, take the name, report errors, and act on the global record and on dataChanged and dataFilePath. So the code that knows the file format also knows the console. A test of "only exactly 3262 bytes with plausible amounts is taken" would need the whole prompt machinery to run. The shell's menu also pulls in data_file.h for these dialogs.

I'll split it. The dialogs and SaveOutcome move, with their comments, into a shell header, data_dialogs.h, which also hosts the Printable helper. This header keeps two plain functions. SaveReturnToFile(record, path) returns a SaveResult: kSaved, kReadOnly or kFailed, with errno kept in error. The shell can then word its "Read-only file not replaced" or "Error opening" messages itself. LoadReturnFromFile(path) returns a LoadResult carrying the record by value instead of writing into the live one. That keeps the promise that a rejected file leaves the record and dataChanged alone, and the shell assigns the record only on kLoaded. The load kinds separate cannot-open, wrong-size and damaged, to match the distinct shell messages. The count of repaired codes lets a caller know that out-of-range codes were reset. I considered keeping one header and just adding the plain functions beside the dialogs, but that leaves the data layer including shell headers, which is the coupling I'm removing.

A failed write must leave the existing file untouched, whatever the failure point. That needs a temporary file and a replace, and the implementation still needs a look for that. Tests should cover these cases: a round trip save and load that gives an equal record; a 3261- or 3263-byte file giving kNotADataFile; an impossible amount giving kDamaged; an out-of-range code coming back reset with repaired counted; a missing path giving kCannotOpen; and a read-only target returning kReadOnly with its bytes unchanged.